When a report template has a misspelled or unknown attribute, the message names the line but then speaks in the file's own English keywords ("section 不认识属性 heigth"). Users read Chinese, so these messages should name the part in plain Chinese and quote the unknown word.

Today the template parser reports an unknown attribute by echoing the raw keywords: the section is called "section", and the bad attribute is left bare, as in "第 N 行：section 不认识属性 heigth". A user mending a damaged template in the designer sees English they never typed as words in their own language. The wording should call the part by its Chinese name (节) and quote the file's word in “…”. For example: "第 N 行：节没有“heigth”这一项". That keeps the file's word visible and clearly marked as a quotation.

This designer test checks that a damaged template is reported, mended and then printed. Its expected text has to follow the new wording. The line number and the file name "sdgrk.rmf" stay in the check. Probably the parser's other messages (field before a section, bad numbers) get the same treatment. A unit test should confirm that, once the file name and quoted words are stripped out, no English remains in any of them.